When a synced write of the log and headers runs, T.dat is synced in two separate places: once right after the log flush, and again for records appended in blocks. Both exist to get records onto disk before the header that counts them. Keep that guarantee, but have a single sync point before the header so the ordering rule lives in one place.

Today `WriteLogAndHeaders`, once it has written the mark byte and called `log_->FlushBuffers()`, calls `dat_file_->Flush()` itself when `sync` is set, and clears `unsynced_appends_`. Just after that, a second check flushes T.dat if `sync && unsynced_appends_`, covering block appends made past the log. Only one flush actually runs per call, because the first one clears the flag. But the same step is written twice, with two comments describing one rule, and a later change to one copy could easily miss the other.

I could pull the flush-and-clear into a helper and call it from both spots. It is simpler to have the log branch just set `unsynced_appends_` to true when `sync` is set and let the existing block check do the one sync. When `sync` is false, the log branch leaves the flag alone, exactly as it does now. I will also reword the shared comment and the member's comment so they say the flag can be set by a synced log flush. A test should show three things: with `sync`, both logged and block-appended records are on disk before the header is written; only one flush happens when both kinds are present; and without `sync` there is no flush and the flag is unchanged.